Decoding a part's text can allocate a UTF-8 spill buffer that no memory limit covers. For UTF-16 parts with long runs of characters beyond U+07FF, that spill can grow to about three bytes per unit, whatever the file's own size. The rest of a decode is meant to stay within a bound set by the file's size, so this allocation should count against that same bound. When the bound leaves too little room for it, the decode should refuse with an error that says how much was wanted and how much was left, and it should not allocate.

Right now decode_part_text_in_place and decode_part_text_or_view return a bare string_view. When the text cannot be written over the entry's own buffer, or the bytes are not valid UTF-8, they fill `spill` through utf16_to_utf8. That helper sizes its string with resize_and_overwrite at done + (count - i) * 3 bytes, and nothing accounts for that allocation. The caller side is moving to a MemoryBudget derived from the file's size, so this spill is the part-text allocation the budget would otherwise miss.

I'll give both functions an optional MemoryBudget pointer that defaults to null, so existing calls need not pass one. The return type becomes std::expected<std::string_view, BudgetRefusal>. The worst case has to be taken from the budget before the string exists; taking it afterwards would not stop the allocation. So I'll factor that bound into a small utf8_room helper and have a shared spill_into take that amount up front. If take fails, spill_into reports the wanted and remaining bytes. If it succeeds, it builds the spill and gives back only the slack between the reserved room and the spill's actual size, so the spill's size stays held. With a null budget the behaviour is unchanged. Valid UTF-8 text that stays in place or is viewed directly needs no spill and never touches the budget.

The public utf16le_units/utf16be_units helpers are used only by tests, so they move into the testing helpers along with a test that fixes byte pairing and the dropped odd byte. The PartText caller has to handle the refusal and turn it into an Io error. Tests should check that a budget too small for the worst case gives a refusal whose `wanted` equals that worst case, and that a decode that succeeds leaves exactly the spill's size taken from the budget.